The CLI's `--json` output can come out as invalid JSON when a value holds bytes that are not valid UTF-8, such as an odd file path. Every `--json` command should always print valid JSON, with each invalid byte shown as U+FFFD, so scripts can parse it.

Each command's PrintJson builds its own rapidjson StringBuffer and Writer, writes strings such as paths and names through it, then prints the buffer with printf. With the plain Writer, bytes that are not UTF-8 go straight into the output, so a path like "r\xff\xc3l" yields a JSON document that parsers reject. The same pattern repeats in every listing command: rows, crates, schema files, filter-sticky results.

Fixing this in each PrintJson would copy the same sanitising logic five or more times. I'd rather add one shared writer, JsonOutput in json_output.h, with the same StartArray/StartObject/Key/String/End interface the callers already use. It replaces each invalid byte with U+FFFD and owns the final print with its trailing newline. Then each caller only changes its declaration and its print call. The sanitising itself still needs care with truncated sequences, like the lone \xc3 before "l", which should become a single replacement character. The test should feed filter-sticky a relative path with \xff\xc3, check that it becomes two U+FFFD in both the path and the reason text, and check the whole output exactly.